The ray benchmark can only cast rays at the one dense level, the heightfield with walls and crates. I want a plain heightfield level with no clutter, with its height scaled by a chosen amplitude. Then rays and long character steps can be measured on bare terrain and the cost of the hierarchy compared across kinds of mesh.

BuildLevel makes level object kLevelObject of type kLevelType from a grid plus seeded walls and crates, and returns the triangle count, xyz.size() / 9. The benchmarks want a level with only the ground. That gives a case with close to uniform triangle density, for rays against a 512-cell bare terrain and for line-of-sight and long-step runs across a 500-cell field. Those runs need a lower relief, so I take an amplitude multiplier instead of a seed. I add a second builder, BuildTerrain, rather than a flag on BuildLevel, so the existing level and the numbers measured on it stay unchanged.

BuildTerrain samples GroundHeight at the (cells+1)² grid corners, row by row in z then x, and scales each sample by amplitude. It passes the heights to GridTriangles and runs the same registration sequence as BuildLevel: shape 2, position and rotation zero, update, activate. It returns the triangle count in the same way. At amplitude 1 the terrain should match the ground that LevelRays expects, so the rays still hit it. The header needs the declaration. A benchmark's triangles counter should report 524,288 for 512 cells and 500,000 for 500.